The picture chooser dialog (Insert Image / Insert Logo / Insert Background) still carries its own copy of the Esc and F1 handling, the help-button wiring, the close handling and the code that keeps the "?" tooltip in step with the window caption. The sibling dialogs (double image, active button, interactive area) are moving onto the shared dialog base, and this one should too, so all of them behave alike. Esc, F1, the help button and a tooltip that follows the caption across the three modes must keep working. Closing with the window's close box should still discard the choice, while the caller's own close should leave the answer untouched.

Today Frm_Inserisci_Imm derives from QDialog and handles everything itself. Its help button comes from New_Help_Button with an empty tooltip, and its clicked signal is connected to cmdHelp_Click. keyPressEvent turns the event into a code with Dialog_Key_Code and passes it to Form_KeyDown, where 27 calls cmdAnnulla_Click and 112 calls cmdHelp_Click. closeEvent calls unload() when the dialog is visible and m_unloaded is false. changeEvent watches WindowTitleChange: when Picture_Chooser_Help recognises the new caption, it sets the tooltip to "Help " plus the caption. The other dialogs I am moving carry near-identical copies of this, so I want it in one place.

The shared base is VeldDialog, so I change the base class and let it own the button. I call createHelpButton with "Help Insert Image", the caption the constructor sets, and with HelpTip::FollowsCaption so the tip tracks the title. setCaptionHelp takes a caption-to-page table. kModes already maps captions to pages, but it carries a help-window caption as well, and I should confirm what shape setCaptionHelp expects. I add a small kTips array instead, with the same three captions and the same three pages, and a comment noting that the tooltip is "Help " plus the caption. That keeps the old rule: only a caption the table knows changes the tip. Once that is in place, the hand-written connect, Form_KeyDown, keyPressEvent and changeEvent can all go.

cmdHelp_Click stays for now, because it builds the help window caption from kModes. I need to check whether VeldDialog routes the button and F1 to a virtual hook with that name, or shows help straight from the caption table. If it shows help directly, the help window's caption may differ from the old "Help - …" text. I also need to check that the base maps Esc to the same path that cmdAnnulla_Click took. The other dialogs send Esc to their cancel handlers, and this dialog must not lose that.

Closing is the delicate part. The base calls unloadOnClose(bool closeBox), and I override it here. The old check was isVisible(), which also fired when the caller closed the still-visible dialog after reading the answer, and that reset the choice. The new rule is narrower: unload only when closeBox is true and m_unloaded is false. A caller's own close then leaves the answer as it was, and I note that in a comment. Esc still goes through the cancel path. The other dialogs put their m_done reset into unloadOnClose and ignore the flag. This one keeps its existing unload() and m_unloaded guard and adds the close-box condition.

Anything that still names Form_KeyDown, keyPressEvent, closeEvent or changeEvent on this class has to be dropped from the header, with unloadOnClose declared in their place. The includes for QKeyEvent and QCloseEvent may no longer be needed. Callers that pass the mode by setting the window title should keep working, because the caption is still what picks the tip.

A test should set each of the three captions and check the tooltip reads "Help " plus the caption. It should check that an unknown caption leaves the previous tip in place. It should check that Esc cancels and F1 opens the page for the current mode. Finally, it should check that the close box runs unload() once, while a programmatic close() after a confirmed choice keeps the result.